When the host flushes buffered output after a turn, it writes to connections in index order. A player whose request the turn answered can get the answer after the host has written to everyone with a lower index. Connections should be flushed in the order they were first given something to send, so the requester usually hears back first.

Today `sendframed` only sets a bit in `m_dirty` for connection k. `flushall` copies that mask, clears it, and scans k from 1 to `kConnectionCount`. A bitmask keeps no order, so the write order is always by connection index, whatever happened during the turn. I'll keep `m_dirty` as the membership test and add a small `std::array<quint8, kConnectionCount>` in the header, plus a count. A connection is appended to the array only when its bit goes from clear to set, so it appears at most once and the array can't overflow. I'd rather do this than start the scan at `m_handling` and wrap around. That would put the handled connection first but still order the rest by index. And the first connection dirtied isn't always the handled one, which is why the comment can only say "usually".

In `flushall` I copy the array and count, then reset both along with the mask before the loop. That way anything the loop does to the dirty state doesn't disturb the iteration. The other place that clears a bit is `tempsockInfo`, when a socket goes away. There I have to compact the used prefix with `std::remove`, and only when the bit was actually set, otherwise mask and array drift apart. Tests should pin down a few things. A handled connection with a higher index that was dirtied first is written first. Sending to the same connection twice in a batch yields one flush entry. A connection dropped mid-batch is skipped while the others still flush in their order.